The main frame receives the device's periodic phase and error code but ignores them, apart from the "nothing shown yet" case. As a result, the status-bar mode never changes when a device error appears or clears. Device errors are not logged with their description. The information page never refreshes its error history, and the coupling page is never told about a new error. Setup and restore states are not shown either. The periodic report should drive all of this, including the family-specific handling for Vut and Qen7..8 units, so operators see and record device faults as they happen.

Today `OnPeriodicData` handles only the sentinel pair: when both phase and code are -1, it sets `m_nDisplayMode` to `ModeError` and returns. Every other report reaches a seam comment and returns 0, so the phase and error code are simply dropped. I need to fill that seam. The other pieces already exist: `SetErrorMode`, `LogLine`, `PageHandle`, `m_register.Family()` and the device's `GetNoErrorCode()`. The frame now dispatches `WM_ERROR`, `WM_LOCK` and related messages, so the pieces I need are in place.

The order of the guards matters. If there is no current automat, I return 0. If the login is not online, I still post `WM_LOCK` to the information page so it refreshes its error history, re-apply the current mode and stop. If the frame is closing or data is not ready, I return -1, because evaluating a report then makes no sense. Next comes the phase. Phase 100 is the setup phase: I post `WM_FIRSTINITSHOW` to the frame with the same phase and code and switch to setup mode. Any other phase drops setup mode back to normal, but only if setup was the current mode, so an error or restore mode is not cleared by accident. I then store the phase in `m_nCurrentPhase`.

The code packs a main code and a sub code as `code / 100` and `code % 100`. I only act when either part differs from the last pair I recorded. That keeps a standing error from being logged again on every tick. An error is a main code outside the no-error band: the band's low byte is the lower bound and its high byte the upper bound, and both are inclusive. Comparing against the automat's band is better than a fixed constant because the band is per device. To seed the comparison, `UpdateNoErrorCode` loads the band's two bytes into the last-code fields.

The family rules come from the device behaviour. On a Vut unit, code 136 logs at level 3 and keeps the busy state. Codes 201 and 204 use a different message (string 436) at level 3. On a Qen7..8 unit, code 140 reports restore mode, so the display switches to `ModeRestore`, and busy follows `m_bLinkActivity`. The logged text is the translated prefix, then the code, then the parameter description for 700000 plus the code, trimmed after the first colon when there is one. If a close is already requested, I log at level 1 without the interactive form so shutdown is not blocked. Finally I post `WM_ERROR` with the main code to the coupling page, but only when that page has a window.

The other files need matching work. This file needs the extra includes, the constants for the coupling tab index, the Qen7..8 family value and the restore code, and a `ModeNormal` value beside the existing modes. The frame's message dispatch must route the new messages, which it now does. I should also check where `UpdateNoErrorCode` gets called, probably when the automat connects, so the seeded band is in place before the first report.

Tests should cover these cases:
- The sentinel keeps `ModeError`.
- With no automat, the result is 0.
- Offline, the frame only posts to the info page and re-applies the current mode.
- When closing or not ready, the result is -1.
- Phase 100 posts `WM_FIRSTINITSHOW` and sets setup mode.
- Leaving phase 100 returns to normal.
- Codes at exactly the band limits count as no error.
- A repeated identical code does not log twice.
- Vut 136 and 201/204 use level 3.
- Qen7..8 140 yields restore mode.
- The coupling page receives `WM_ERROR` only when it exists.